Four places walk a model's vertex index lists with their own copy of the same loop: the outline passes, the ground and checkpoint test, the wire-frame view, and the feeler test that looks for a crossing with a cell's ideal lines. The copies already disagree on small points, such as which negative entries they skip. I want all of them to go through one shared way of walking an index list, so a rule fixed once holds everywhere. The feeler test must behave exactly as it does now: same crossing found, same drawing, same stage marker.

In PartCrossesFeeler the loop runs up to MaxListEntries and stops at ListEnd. It skips every negative entry, because ideal lines are open polylines with no polygon markers. Each vertex is turned with TurnedPoint against base, and every segment after the first point is tested against the feeler with SegmentsIntersect. When the line view is on, the segment is drawn after the test. On the first hit it calls SteerToCrossing, draws the stage number at IntersectX/IntersectY shifted by shift minus MarkerOffset, and returns true at once. The other three walkers have the same skeleton but close polygons at PolygonEnd, so this one is the odd case.

I move the feeler test onto the shared walker in its open-polyline mode instead of keeping a special loop. Giving it its own flag in a copied loop would be the very duplication I want to remove. The vertex lookup becomes the TurnedVertex helper that the outline passes already use, so that helper has to move somewhere both files can include. The segment callback ignores the starting point, tests and draws each later segment, and returns false on a hit to stop the walk. A local flag carries the result out, since the walker itself returns nothing useful here.

The behaviour I must keep depends on the shared walker's polyline mode. It has to skip negative entries without breaking the line, so the segment still joins the points on either side of a -1 as it does today. It has to honour both ListEnd and the MaxListEntries bound. The callback's "starts" must be true only for the very first point. I still need to confirm in the shared walker that none of these get lost. Stopping on the first hit also matters for drawing: segments after the crossing must not be drawn, just as the early return did before.

A test should check these cases. A feeler that crosses only the second segment returns true, steers once, and leaves later segments undrawn. A list with a stray -1 in the middle still tests the segment across it. A single-point list, or a list that begins with ListEnd, returns false. Null Indices or null Vertices still return false before any pen is set.